The HDMI capture drops the sample time that the camera passes with each RGB frame, so nothing can tell which frame of the camera's stream arrived last, or how many were lost. Keep that time and make it readable from the capture object.

Right now OnRGBEvent takes the double sample time as an unnamed parameter and throws it away. The only timing it keeps comes from win::timeGetTime(), which feeds m_last_Capture_mill and the delta and wait figures. Those say when a frame reached us, not which frame the camera sent. The camera's sample time runs in seconds of its own stream, so it numbers the frames it sent, the lost ones included. That makes it the thing to compare when I want to count dropped frames.

I name the parameter dSampleTime and store it in a new member, m_last_sample_time. It starts at 0 and has a const getter, Last_Sample_Time, in the header. I store it inside the try, right after the library-records check and before any of the millisecond bookkeeping. The records keep using the local clock and stay as they are, because mixing the two time bases would change what they mean. Until the first frame arrives, a reading of 0 means there is no frame yet. A test should feed events with known sample times and check that the getter returns the latest one, and that the existing millisecond fields come out the same as before.